When a cloud request fails, the error log line carries the full failure text. That text can quote the request address, query string included, so values such as codes or tokens end up in the logs. Successful requests already keep the query out of the log. Failure logging should do the same. The error returned to the caller should still start with "Cloud request failed: ".

Today `failed` builds "Cloud request failed: " plus the cause and passes that string to `logging::error` unchanged. The cause comes from the HTTP client, and its messages probably quote the address they tried. A connection refused on a URL like /a?code=s3cret then writes the secret to stdout. I want the log to hide the query but leave the returned error alone, so callers still get the full detail. So the redaction belongs only on the logging call. The failure text is free-form, so I scan it for every '?'. I keep everything up to and including the '?', insert "[redacted]", and resume at the next space, ')' or newline. If none of those follows, I drop the rest of the text. A text with no '?' passes through unchanged.

The test points the client at a server that is already closed, so the request fails. It checks four things: the reply is not ok, it starts with "Cloud request failed: ", the log still shows the "[cloud_request] Cloud request failed: " prefix, and "s3cret" appears nowhere in the captured stdout.